Players using a screen reader get no spoken confirmation of where they are after moving; they only learn their new cell by typing look. When a screen-reader user moves, they should be told the "You are in …" line for the new cell automatically, matching what look opens with.

Right now DescribeArea builds the opening line of look inline, as kYouAreIn followed by LocationName(x, y), and queues it before the neighbour lines. The movement pass in WorldTick also needs that exact line for screen-reader players after they arrive. Copying the concatenation there would let the two drift apart, so I'll pull it into a small PlaceLine(x, y) helper in the looking code. DescribeArea will call it, its header comment will point at it, and WorldTick will include looking.h and screen_reader.h to use it too. The helper carries the same precondition as LocationName: the coordinates have to be on the map. The new cell after a move should already satisfy that.

In WorldTick the line goes out only when ScreenReaderOn(connection) holds, and only after both TellArea notices. A test should check a few things. A screen-reader mover gets exactly "You are in " plus the new cell's name. A sighted mover doesn't get it. Look's first line is unchanged.